Binning photons into the counts array is slow on large runs. Each fresh page of counts is mapped by the kernel on its first write, one fault per page, and these faults land in the middle of the tight per-photon loops. I want the counts pages mapped ahead of where binning is about to write, so the loops write to memory already present. Results must not change.

Right now Binner::start resets the counts and reserves capacity, but nothing maps pages before they are written. Capacity grows through ensure and slotBeyond, and each first touch of a zero page faults inside the batch loop. I want a hint: a PageBlock::bringIn that calls madvise with MADV_POPULATE_WRITE over the whole pages of a byte range. It does nothing when the flag is missing, when the block is on the heap, or when the range is empty. A typed wrapper on the counts array clamps elements to capacity. On the Binner side, bringInAhead maps from the current bin up to binsAhead (1<<20 bins) beyond it, capped at counts_.capacity().

It keeps broughtInTo_ and only acts again once the bin is within binsAhead/2 of that mark. Without that, every block would issue a syscall. start must reset broughtInTo_ to 0 along with the counts. Since the hint is taken once per block, I call it from the sink through bringInBins before each Batch runs, using the bin of lastKept_. Failed binners skip it. Tests should confirm the counts come out identical, including across growth past capacity and on systems without the flag.